PDFs we export name only the application as their creator, with no version, so a file found later cannot be traced to the build that made it. The single-drawing export and the sheet-set writer should both record the application title together with the program version. The sheet-set writer, which lays out its pages and joins parts itself, also needs to make its pages the same way the single export does, not through a near-copy of that code.

Today pdfDocument sets up a QPdfWriter on a buffer with PDF 1.6, the given resolution, a portrait layout built from page.size with no margins, the title, and applicationTitle() as creator. It then draws at page.origin and passes the bytes through withPrintScalingNone. The sheet-set writer builds its own QPdfWriter with set.page and applicationTitle() as well, so the creator string is kept in two places. I will add a pdfCreator() that joins applicationTitle(), a space, and programVersion from program_version.h. programVersion looks like a string_view-like buffer, so I build the QString from data() and size() with fromLatin1 instead of assuming it ends in a null. Both writers then call pdfCreator().

I also split the writer into pdfPage, which takes a ready QPageLayout and an origin and returns the raw bytes. pdfDocument keeps its signature and behaviour: it builds the portrait no-margin layout and still applies withPrintScalingNone. I keep the print-scaling step out of pdfPage because a caller may want to join pages before any finishing, and that step belongs to the whole document. QPageLayout is now part of pdfPage's signature, so the header probably has to provide it, and the direct include here can go. A test should check that an exported PDF's creator holds both the title and the version, and that pdfDocument's output still carries the PrintScaling preference.